Before an Apply, a recovery backup is written, but it only holds the settings. If the Apply is about to overwrite a slot that currently holds a custom sound, that sound is gone for good, and the backup cannot bring it back. The backup should also carry the device's sounds whenever the Apply replaces a custom sound. When no custom sound is being overwritten, for example when the target slot is empty, the backup should stay settings-only.

Right now applyReviewedSettings calls writeRecoveryBackup(fresh, nullptr, recoveryFolder) unconditionally. It never passes sounds, even when review.soundMask means slots are about to be replaced. Reading all four slots already exists as readAllSounds, but it sits in an anonymous namespace in the load/review code. I'll rename it readDeviceSounds and declare it in the header with a comment. Then the apply path can reuse it instead of duplicating the slot loop. The two existing callers (loadDevice, buildApplyReview) switch to the new name.

In the apply code I'll wrap the choice in a helper, writeApplyRecovery. If soundMask is 0, nothing touches the device's sounds, so it writes the plain backup without an extra read. Otherwise it reads the device sounds. It includes them only if some masked slot's status is custom, because overwriting an empty slot loses nothing. I could reuse the deviceSounds that buildApplyReview read, but the device may have changed since the review, so re-reading just before writing is more honest. If that read fails, the helper returns an empty path. The existing empty-path check then stops the Apply with applyRecoveryText, which errs toward not losing data.

The test should cover two masks: mask 2, where U.2 holds a custom sound in the spec, should give one .pulz file starting "PulzConfig 2 ". Parsing it with parseSettingsBackup should give slot 1's samples equal to spec.sounds[1]. Mask 1, where U.1 is empty, should give a file that lacks that header.